The block forms run at most 64 samples at a time, two coefficient refresh periods, even while every parameter holds still. We want that longest run raised to four refresh periods (128 samples), so that quiet stretches are processed in longer runs. The reverb engine's input stage is one place that cannot take the larger block today. Its onset detector records which samples are onset candidates in a single 64-bit mask, and a compile-time check caps the block at 64. Onset detection and its hold-off must behave exactly as before at any block length up to the new size.

In InputBlock, the followers run over the block and every sample that is loud enough and rises above its follower sets one bit in a single std::uint64_t called candidates. The vector loop ORs in a four-bit _mm_movemask_ps shifted left by t. The scalar tail sets bit t. If no bit is set, the hold-off counter is just advanced by n. Otherwise the sequential loop tests bit k for every sample. All of this depends on the static_assert that kCoreBlock is at most 64. Once kCoreBlock becomes 128, that assert fails. Without it, shifting by t of 64 or more would be undefined behaviour.

I split the mask into an array of kCoreBlock / 64 words. Bit t % 64 of word t / 64 marks sample t. I change the assert to require that kCoreBlock is a multiple of 64, so the array covers the block exactly. It still requires a multiple of kRefreshPeriod. I could use std::bitset, but the vector path ORs a whole four-bit movemask into the mask at once. Plain words keep that to one shift and one OR. The four bits never straddle two words, provided t is a multiple of 4 whenever the vector step runs. Judging by how the movemask is shifted today, that is probably true, but I will confirm the loop's stride. The all-zero shortcut becomes std::all_of over the words. The file probably needs <algorithm> and <iterator> for that, which I will check. The hold-off loop reads bit k % 64 of word k / 64. When n is below kCoreBlock, the unused high words simply stay zero.

The larger block reaches other code as well. The delay line's smallest storage goes to 256 with a matching bound on kWindow, and its test uses the new sizes. MirrorStart copies only the slots a write actually touched: those inside the first kWindow, and the part of a run that wraps back to the start. Accumulate can no longer treat anything from kShortCoreBlock to kCoreBlock as a single short tile. It takes one short tile only when n equals kShortCoreBlock, and covers longer partial runs with repeated short tiles before the per-vector tail. Any other scratch buffer sized on the assumption of 64 samples still needs checking.

A test should feed a single onset after sample 64, in the second word, and check that onset[k] fires at that exact index. It should check that onsets in both words respect the hold-off. It should check that a block with no candidates still advances samplesSinceOnset by n. It should cover a length that is not a multiple of four, so the scalar tail also writes into the second word.